The engine benchmark runs its onset measurement (a) first. That section rings twenty quick bells in a row, each fresh engine replacing the last sound. The one-ring measurement (b) and the idle measurement (c) then run on a process and a player that have just been through this burst. A real school day never looks like that, so (b) and (c) may not reflect real use. (b) and (c) should be measured in a state closer to the program's normal life, and (a) should still report the same onset and floor numbers as before.

Right now, main measures the idle CPU floor first. Next comes section (a). It has two parts. The floor is a bare Qt::PreciseTimer aimed at the next whole second, repeated Rings times, with the lateness recorded each time. The onset part builds a new BellGrid and BellEngine for each of the Rings iterations, sets the clock to 7:59:57 for the first one and 7:59:59 for the rest, and waits for soundStarted. It records how long after 08:00:00.000 the probe saw the source set, then prints medians and worsts. Only after all that do (b) run one whole ring with the real player and (c) measure idle CPU, with a warning if a bell rang during it.

The trouble is the order. By the time (b) starts, the shared clock, the probe, the sounds and whatever backend the player uses have been through a burst of rapid rings, each cutting off the last sound. (b) is meant to time one ordinary ring. (c) is meant to show what the engine costs while the day is quiet. Both can be thrown off by leftovers from that burst: buffers still warm, a backend still busy tearing down replaced sources, a different cache state. Whatever the exact mechanism, the numbers would describe a process that has just been hammered, and that is not what a school's day looks like.

The simplest fix is to move the whole of (a), floor and onset together, so it runs after (c) and just before return 0. I keep the code as it is. The labels (a), (b), (c) are part of the printed output and people probably refer to them, so I keep them and add a short comment explaining why (a) now runs last. I considered resetting the player or sounds between sections instead, but that adds machinery the program never uses, and it would still leave (b) and (c) running after an unusual history. Moving the block costs nothing.

One thing to check is the early return 1 when no ring comes at 08:00. It used to cut the run short before (b) and (c) were printed. Now it fires only after they have already reported. That is fine, since the exit code still signals the failure. The first-iteration special case, starting at 7:59:57 so an earlier tick has prepared the player, still matters. It probably matters a little more now, because (b) and (c) have already used the player, so the "first engine" is no longer the very first. I keep the case anyway, because it mirrors how the program starts an engine.

Both (b) and (c) build their own grids and set the clock themselves, so moving (a) after them should not change what they see beyond removing the burst. I should confirm that nothing in (b) or (c) reads probe.m_sourceSetAt expecting (a) to have cleared it. (a) resets it only after each of its own rings, so the order reversal should be harmless, but it needs a look. It is also worth a look that the idle section leaves the clock somewhere (a)'s own setTime overrides. Since setTime runs before each engine starts, it should.

There is no separate test for this. The check is to run the benchmark and confirm three things: all three sections still print, (a) reports in the same format, and the idle-ring warning does not appear. Comparing (b) and (c) against earlier runs would show whether the burst had been skewing them. The onset target of 20 ms or less stays in the printed line, unchanged.